Counting log entries for a report period relies on a wide covering index on the nursing log that the schema set-up builds just for the statistics. The index costs space and write time, and it has to exist for the counts to stay fast. The counts should stay cheap, including for long periods that hold much of the log, without depending on that index.

Today countLogEntries takes its condition from logEntriesOf(period, keyword). It relies on the covering index ix_NursingBook_statistics over 記錄日期, 事件代碼, 人員身份, 嚴重代碼 and 所屬部門, which EnsureDatabaseSchema creates. The rows are read from that index alone and summed in a hash instead of a GROUP BY. I want to drop the index, and the schema test that checks for a covering-index plan goes with it. Without the index, SQLite would go through the ordinary date index and do one look-up per entry. That is costly whenever the period covers a fair part of the log.

So I build the condition here. periodCondition takes "+NursingBook.記錄日期", and the unary plus keeps the planner off the date index, which forces one pass over the table. departmentCondition on NursingBook.所屬部門 is joined with andAlso. A short period then costs no more than one pass. The hash with length-prefixed keys stays as it is. I need to check that periodCondition passes the expression through unquoted. I also need to check whether logEntriesOf is still used anywhere else. A test should pin down that the counts match the previous results, both with and without a department keyword.